The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some `switch` cases put a long return on the case line, and some wrapped calls overrun the line width other files keep to. Bring this file, and the others with the same problem, under one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this input-reading file, `parse_int`, `answer_int` and `answer_real` are written as single-line bodies. In `int_refusal`, each `case` carries its whole `return` on the same line, and the two limit cases run well past the width most of the file uses. `answer_word` wraps its lambda argument aligned under the opening parenthesis, which does not match how other wrapped calls are laid out. None of this is a bug. It is drift, probably from hand edits with no enforced formatter. Other files show the same pattern: K&R versus Allman braces, `template <typename T>` on the same line as the declaration, long expressions not broken at `=`, and uneven alignment of trailing comments.

I choose a mechanical reflow over hand-tuning each spot. Bodies go on their own lines. Case labels break before their `return`. Long calls break after the opening parenthesis with a continuation indent. I apply the same rules to the header comments and the other sources so the whole tree agrees in one pass. The thing I must preserve is semantics. The refusal strings, including the quoted limits 2147483647 and -2147483648, must stay byte-for-byte identical, and so must the lambda's `check ? check(w) : std::string()`. Nothing should need a new test. The existing tests on refusal messages and answer parsing should pass unchanged, and a rebuild that produces identical output is the check that only whitespace moved.